The M-Bus editor does not update the PROFINET output data area in the project's ParGen.xml. After the meter variables change, the PROFINET_NB_OUT byte count has to be edited by hand. If it is wrong, the converter's cyclic data size no longer matches the configured M-Bus data. The editor should write this value itself.

This file already holds the M-Bus helpers, such as the address map export and network import. None of them touch ParGen.xml. I am adding a helper, setDataAreaSize, that the M-Bus window can call with the computed byte count. It reads parGenPath(projectFolder) through ProjectXml::read. It finds PROFINET_NB_OUT as a direct child of the root and creates that element under the root when it is missing. It clears the element's existing children and writes the number as a text node. Every other element stays as it is, and AtomicFile::write saves the file.

Some projects have no ParGen.xml. For them the helper returns true and does nothing, so it does not create a half-empty parameter file. A file that exists but cannot be read gives an error prefixed with the file name. TFMeter_Bus also has to be wired to Step::MBus so that the window actually opens and calls the helper. Tests should cover four cases: the value is replaced in place, the element is created when it is absent, other elements survive the write, and a missing file is a no-op.